When the sampler returns no record for a counter, the single-field lookup (gavo_lookup) reports a value of 0 as success, while the bulk lookup fails that field. A missing reading is not a zero reading, so both lookups should fail it the same way and log it. Also, a throwing runtime shut-down must not escape the destructor.

Today run_profiler sums counter_value over whatever records the sampler hands back and writes the sum to *value. An empty record set therefore sums to 0.0 and the field reports KIV_ST_OK. gavo_lookup_bulk, by contrast, logs "Error: Metric <name> not found in sampled values." and sets KIV_ST_BAD_PARAMETER. I'll pull that log-and-fail into one small helper that both paths call, so the message and status can't drift apart. run_profiler will return through it when records is empty. A record that really reads zero must still succeed. Derived fields that need several counters (rates, fractions of the peak, the parts of OCC_ELAPSED) should probably fail when any one input is missing, and that needs a check.

The destructor calls hsa_shut_down. That call can throw, and nothing may leave a destructor. I'll return early when runtime_started_ is false, wrap the call in a try, and log std::exception and unknown exceptions. I'll also include hsa/hsa.h in place of the separate runtime header, so the runtime calls and status type are declared only once, and update the header comments. Tests should run each missing counter through both the single and bulk lookup, check the status and the level-0 log line, check that a zero-valued record succeeds, and cover a fake shut-down that throws.